Today the Practice window is weak in several ways. After Check it only prints the judgement as lines of text, and the map shows nothing of it. The map keeps a fixed size, however large the window is. New map always sizes an exercise by its sum, even when the student has chosen Product. The round is also tied to the window. Check should mark on the map the loops that take a wrong cell and the cells no loop takes. The map should fill the window, exercises should suit the chosen form, and reopening Practice on the same map should pick up the round where it was.

Right now `practice_state` holds only the groups, the selection and the cursor. `practice_picture` is private to the practice file and builds its picture from `shown.map` and `practice_kind()`. `redraw_area` sizes the area to `measure_picture`, so the map never grows with the window. `fresh_exercise` takes only the current map and a seed, so it can only choose by the sum's number of terms. The test helper `centre_of` builds its own bare picture and scans a 400 by 400 field, on the assumption that the area draws at scale one.

I'll move the map and the cover kind into `practice_state`, along with an optional `judgement` for the last Check. That state is global, so it outlives the window, and Practice reopened on the same map can go on. `checked` has to be cleared whenever the groups change, for example on Clear, so that stale marks never stay on the map. After Check, `mark_judgement` flags each loop whose fault is `covers_wrong_cell` and rings the wrong cells it takes. Those are the 0s for a sum and the 1s for a product. It also rings with a broken line the cells in the judgement's `missed` set, and adds a caption. I expose `practice_picture` and a new `fit_in` in the header so that drawing, hit testing and the tests all use the same scale and offset. Reusing `measure_picture` on a picture with eight legend groups and a two-line caption gives a fixed starting size, so the map does not jump as groups come.

`fresh_exercise` gains a `cover_kind`, so that with Product chosen the minimum product has 2 to 5 terms. The tests should check several things. New map clears the key entry and, with Product on, stays within 2 to 5 terms. Check sets the warnings and the wrong and missed cells for both forms. Clear drops the marks. `centre_of` has to map the points it finds through `fit_in`.